The change-password window finds the login window it returns to on close through a global window pointer. So it cannot be built or tested on its own, and it breaks quietly if that global is not set. It also uses a hidden label as scratch space for stored-password values during the OK check, which leaves that text sitting in a widget. I want this window to state plainly which login window it goes back to, and to keep intermediate values out of widgets. Behaviour the user sees must not change.

Today `TfrmCambiaPassword` is built with only a parent. In `FormClose` it reads `Finestre::frmPassword`, clears that window's `txtPassword` and `lblMemory`, shows it and gives focus back to the password field. In `cmdOKClick` it writes the value read from `DepositoPassword::leggiValore()` into its own hidden `lblMemory`, replaces it with the result of `Accesso::passwordMemorizzata`, and compares against the label's text. The label is only a place to hold a value, and `FormShow` clears it because of that.

I will pass the login window into the constructor as a `TfrmPassword &` and keep it as `login_`. A reference fits better than a pointer: the window always has a login to return to, and a null case makes no sense. `avvia()` already creates `TfrmPassword` before `TfrmCambiaPassword`. The `crea` helper is gaining forwarded constructor arguments for the other windows, so passing `*Finestre::frmPassword` there costs nothing. The windows are destroyed in reverse creation order, so the login window outlives this one and the reference stays valid. The header needs a forward declaration of `TfrmPassword`, and this file no longer needs the `Finestre.h` include. `Finestre::frmCambiaPassword` is still assigned, so anything else that reaches this window through the global is left alone.

In `cmdOKClick` I will keep the `std::optional` result in a local and compare against `*memorizzata` directly. The error path when the stored value cannot be read still shows `kErroreModifica` and returns. The old-password mismatch path still shows `kVecchiaErrata`, clears the field and refocuses it. With nothing writing to `lblMemory`, the clear in `FormShow` goes away. I am keeping the widget itself, since other code or styling may look it up by object name, and I will mark it "hidden, unused" in the header.

A test should build the window against a real `TfrmPassword` with no globals set. It should then close the window and check that the login's password field and `lblMemory` are empty and that the login window is shown. It should also run OK when the stored value is missing and confirm that only the error message appears. Finally it should check that `lblMemory` in this window stays empty after OK is pressed.